When the keyboard moves onto the custom colour bar in the colour popup, the focus cue is drawn with the style's focus-rect primitive. Depending on the style, that cue can be faint or missing. The bar needs a clearly visible ring in the palette's highlight colour, and the screenshot run should capture that state so it can be reviewed.

Today `ColorPopup::paintCustomArea` marks the bar, when `m_keyArea` is `KeyArea::Bar`, by drawing `PE_FrameFocusRect` with a `QStyleOptionFocusRect`. How that looks is up to the style, so on some platforms the bar seems to have no keyboard focus at all. I'll replace it with a plain rectangle in `QPalette::Highlight` with no brush, placed around the bar and its pointer. It stays inside the palette and does not depend on style quirks. The `QStyleOption` include is then no longer needed. I'm changing the bottom and right offsets of the adjustment so the ring surrounds the pointer triangle without being clipped.

The screenshot tool should record this. After the "palette_custom" shot, I tab twice and press Down so the bar holds key focus and has moved, and save "palette_bar". Then two Shift+Tab presses return focus to where it was. This keeps the existing three-Tab walk to the exact colour field correct. The new screenshot should show the highlight ring around the bar.